The file-local helper that builds a Qt network request from a URL, headers and a redirect flag is named `prepare`. The name says nothing about what it returns, and it is easy to confuse with the `prepared` variable that holds its result in `send` and `download`. Give it a name that says it produces a network request, with no change in behaviour.

Today `prepare(url, headers, followRedirects)` builds a `QNetworkRequest`. It sets `CookieLoadControlAttribute` to manual, among other settings. Both `HttpTransport::send` and `HttpTransport::download` call it and store the result in a local named `prepared`, so a line reads "prepared = prepare(...)". The verb does not tell a reader what the call yields or whether it has side effects. I want the helper named after the thing it returns, `networkRequest`, so the call sites read as building a request.

This is a pure rename. The signature, the body and both call sites keep the same arguments: `download` still passes empty headers and `true` for redirects. I keep the local `prepared` as it is, because renaming it too would widen the change for no gain. The helper is probably file-local, but I still need to search the project for any other caller or declaration of `prepare` before renaming. A name collision could also arise if something else in scope is already called `networkRequest`. No new test is needed. The existing tests for `send` and `download` should pass unchanged, which confirms the rename changes nothing.